When a TZX file contains only tones, such as a pure tone block and a generic pulse sequence, and it is saved as a simple TAP file, the file window asks "Save without them?". Answering Yes writes a file of no bytes over the existing file, and the save is reported as a success. Tones are content even though they carry no data bytes. The save should be refused in the same way as a document whose blocks the format cannot hold at all: one message that names the formats that can hold them, no question asked, and the file on disk left untouched.

The file window already refuses a save when the target format can hold none of the blocks. The existing test covers one case: a Timex hi-colour screen saved as TAP gives a single message starting "Nothing was saved: Simple tape files (*.tap;*.blk) cannot hold any of the blocks." and naming "Screen files (*.scr)", with no question asked and "old bytes" left in the file. Tones fall through that check. They produce no bytes, so the refusal probably never sees them as content. The save then becomes a partial save, the window asks whether to drop them, and a Yes writes an empty file.

The root cause is in the save dispatch rather than in the window. Content without bytes has to count as content when deciding whether a writer keeps anything. TAP, BASIC text, tile and SCL writers should then return save_nothingkept, each with a message, rather than writing an empty result. A special case in the window that looks for pure-tone blocks would be the wrong fix. It would miss the signal-level and POKE documents, and it would leave savetostream producing empty files for other callers. The dispatch tests are being extended to check every writer against such documents, and TZX handling of an empty direct recording is moving along with them.

For this file, I want the refusal test to run over a small table of cases so both paths share one set of assertions. The tone case is a hand-built TZX: the header, a 12h pure tone, and a 13h pulse sequence. Its host edits tzxpuretone and tzxgenericpulses, but the editor text stays empty, because a host that edits tones gives no bytes for them. The hi-colour case keeps its editor bytes. Each case also differs in the format text the message must name, "(*.tzx)" for the tones.

The key detail is to preload the sink's answers with qa_yes. That way, if the window regressed to asking, the Yes would go through and the file would be overwritten, which the readfile check would catch, alongside the check that no questions were recorded. A SCOPED_TRACE carrying the file name tells me which case failed. The refusal message's opening text stays exactly as before for both cases, checked with rfind at position 0.